Folder listings misclassify some entries. A symbolic link that points to a directory shows up as a plain file, so users cannot browse into it. Named pipes and sockets also show up as files, and opening a pipe hangs forever waiting for a writer. Links should be classified by what they point to, and pipes and sockets should be treated as special entries, the same way devices are.

Right now `folder_listing::entries` trusts `d_type` unless it is `DT_UNKNOWN`, and only in that case does it call `stat` on the full path. A link reports `DT_LNK`, which matches none of the checks, so it falls through as `entry_kind::file` whatever it targets. I'll send `DT_LNK` down the same `stat` path as unknown. `stat` follows the link, so a link to a folder becomes a folder. I also default `type` to `DT_REG` before calling `stat`. That way a failed `stat`, such as a dangling link, ends up as a plain file that simply fails to open, and the leftover `DT_LNK` or `DT_UNKNOWN` never leaks into the classification. I'm not using `lstat`, since that would just report the link again.

Pipes are the other half of the problem. In the `stat` branch I map `S_ISFIFO` and `S_ISSOCK` to `DT_FIFO` and `DT_SOCK`. I then treat those two the same as `DT_CHR` and `DT_BLK`, so they count as `entry_kind::device` and nothing tries to open them as files. Tests should cover these cases: a link to a folder lists as a folder, a link to a file lists as a file, a dangling link lists as a file, and a FIFO, whether reached directly or through a link, lists as a device.